The documentation for deleting a cached registry object does not say what a valid content hash looks like or what error text comes back for a bad one. Callers need to know whether uppercase hashes are accepted and what message to expect, consistent with reading cached catalogs.

Right now the comment on `remove_object` only says it fails with Message for "a hash that is not a content hash". It never says what a content hash is or what the message reads. `read_cached_catalog`, declared just above it, takes the same kind of hash. Users comparing the two can't tell whether `remove_object` is stricter or looser about letter case. I want the comment to spell out the accepted form: 64 hexadecimal digits in either case, the same as `read_cached_catalog`. It should also quote the message, "invalid content hash \"{}\"", so callers and tests can rely on it.

Before I write that down, I need to check that the implementation really does accept uppercase and produce exactly that text. If it doesn't, I'll align the implementation too. A test should cover four cases. A mixed-case hash of the right length removes an existing object. A 63-character hash and a non-hex one both fail with that message and leave the folder untouched. A missing object returns false.